The NEXUS reader's header and entry points carry generic "data file" names, although they read only NEXUS. Records are also freed by hand at each use. The test helpers should follow the reader's new name and let records clean up after themselves, so callers cannot leak or double-free them.

Today this test-support file includes input/data_file.h. Its Record has an out-of-line constructor that calls newSampleData and a destructor that calls freeSampleData. faultOf builds a Record and passes *rec to readDataBytes, then returns the fault. The reader is moving to input/nexus_reader.h, with readDataBytes renamed, so the include and the call here have to follow. Record's declaration probably lives in the test-support header. It should become a thin subclass of the owning SampleDataPtr, built from makeSampleData, as the fuzzer's Record now is. Keeping hand-written special members next to an owning base would free the record twice, so I drop them here rather than adapt them.

Call sites that write *rec or *back should keep compiling unchanged, because the owning pointer dereferences the same way. The dialogue, benchmarks and fuzzer need the same rename. readDataShown and the tests that use faultOf should still get identical faults. A run under a leak checker should confirm that records are released exactly once.